When the server answers a unit, the answer leaves the moment the frame is handled, before the station journal holding that frame's effects has been made durable. If the process dies in between, a unit may hold an acknowledgement for something that was never kept. Answers produced while handling frames should leave only after a step, run once all frames of that turn are handled, has made the journal durable. An answer sent outside frame handling should also wait for that step. Separately, the transports need a way to close every port and connection quietly, without writing "Disconnected from …" lines.

Today a route's Send writes to the socket or datagram endpoint directly. The existing UDP test checks that an answer reaches the sender whose frame is being handled, and also that "later" reaches the second sender. `Stop` closes everything, logs a "Disconnected from 127.0.0.1:{port}" line per connection and lets the loop return. Nothing in the transports knows about the station journal, so nothing orders an answer after the journal is durable.

I want the transports to take one callback, set through something like `SetBeforeAnswers`, and to hold back answers produced during a turn of the io loop. Once every frame delivered in that turn has been handled, the callback runs and then the held answers go out. I could instead make the journal durable inside each frame's handler. That would cost one durable write per frame. Batching per turn keeps the cost to one write no matter how many TCP connections or UDP senders were served. The hook belongs in the transports because only they know where a turn of frames ends.

There are edge cases. Frames from two TCP connections in one turn must give "frame", "frame", "before" before either reply arrives. Later turns may run the hook again, so the test should check only the first three events. For UDP the held answer must still go to the sender it belongs to, not to whoever sent last. An answer sent outside any turn, through a route kept from an earlier frame, has no turn to wait for. It should run the hook itself and leave at once, so the rule "hook first, then answer" holds everywhere. Probably the engine side also has to install the hook and point it at the station journal; that wiring still needs a look.

For shutdown paths where disconnect lines are unwanted, I add a `Release` that does what `Stop` does but logs nothing. The test should show that the log stays empty, that a connected client reads EOF, and that the io loop then runs out of work and stops. The answer test should pin the event order for both TCP and UDP, check that each reply is delivered to the right peer, and cover the late send outside a turn, where the only event is "before".